In realtime update mode, a timer tick can find a changed scan and start a Run. If the user then presses a key to stop that Run, the "Run was stopped" box can open over a window whose banner still shows the previous tick's "no new data", rather than the new data that were just found. The screen under the box should match what the window would paint at that moment. After that box, the "update stopped" box should appear over a window without the banner, and realtime mode should end. This matters because a stale banner misleads the user about what the program just found.

A realtime tick reads the scan folder. When nothing has changed, it sets szRealtimeLine2 to a "no new data" line. When a scan has changed, the line should become "new data at …" and a Run starts. If a key stops that Run, an "ERROR" box says the Run was stopped. A "REALTIME UPDATE" box then says the update has stopped, and bRealtimeUpdateMode is cleared. I suspect the banner is refreshed only after the Run returns, or is changed without the window being repainted first. Either way, the stop box, which opens while the Run is still on the stack, would sit over the old "no new data" banner.

The fix belongs on the path of the tick itself. The banner text has to say that new data were found, and the window has to show it, before the Run can raise any box. Updating the banner after the Run returns is not enough, because by then the user has already seen the first box over stale text. A blanket repaint inside the box routine would also hide the problem rather than order things correctly. The second box's rule, that it opens over a window without the banner, already has its own test just above. The new ordering must keep that rule intact.

The test needs two ticks. The first runs with the last scan set aside, using RunWithoutLastScan, so that line2 starts as "no new data". Then the scan is renamed back, so the second tick sees a change. A pump hook presses space exactly once, at the first pump where bRunInProgress is set, so that the Run is really interrupted. The unscripted box rule records each caption.

When the "ERROR" box opens, the rule checks that szRealtimeLine2 begins with "new data at". It also captures the screen, paints afresh, and counts the pixels that differ, expecting none, so a pending but unpainted change also fails the test. At the end, the test expects exactly the boxes "ERROR" and then "REALTIME UPDATE", expects the key to have been pressed, and expects realtime mode to be off. The pump hook is cleared afterwards so that later tests are not affected.